The decimal number parsing and the whole-number option helper now live in the CLI header of this tool, which is tarvik-kq. Other command-line tools need the same strict handling. This parsing should be shared, so every tool accepts and rejects numbers in the same way, and the --exception option of serve should keep its current behaviour.

Today the sim_cli header declares ParseNumber, and AddNumberOption is defined there as a template. ParseNumber accepts decimal digits only. It rejects empty text or text whose first character is not a digit, it uses from_chars, and it insists that the whole string is consumed and that the value lies within lo..hi. I am moving these into a shared number_option header in a cli namespace, under the name ParseDecimal. The new name says "decimal" plainly. The tool's header then brings them in with using-declarations rather than keeping wrappers. Because the old name goes away, every caller has to be updated. That means the --exception handler in AddServeOptions and ParseObjects. Any other caller still needs a look.

The --exception logic stays as it is. CODE runs from 1 to 255, and FROM runs from 1 to INT32_MAX, with 1 as the default when there is no '@'. Tests should check that "3", "3@10" and the bounds are still accepted. They should also reject "0", "256", "+3", "3@", "3@0" and any trailing garbage, giving the same error message as before.